The widgets library has push buttons and toggle buttons but no check box. Settings screens need a tick box with its caption beside it whose checked state can be read and set. Setting the state from code should fire the change notification just as a user's click does.

Today ToggleButton's only constructor builds its own widget with gtk_toggle_button_new_with_label, then shows it and hooks "toggled" to OnChange. A GTK check button is a kind of toggle button, so a check box needs exactly that behaviour: Down, SetDown and OnChange already work on it through the GTK_TOGGLE_BUTTON cast. The only difference is which GTK widget gets created. I could copy the constructor body into a separate check box class, but that would duplicate the signal wiring. Instead I add a protected ToggleButton(GtkWidget*) that does the show and connect. The caption constructor delegates to it, and CheckBox passes in gtk_check_button_new_with_label.

CheckBox offers Checked and SetChecked as thin aliases over Down and SetDown. The header comment needs updating to say SetChecked fires OnChange when the state changes. Caption also keeps working, since it reads the GtkButton label. A test should check that SetChecked fires OnChange only on a real change and that Checked reflects the new state.